The mail object's IDispatch is a stub. It reports no type information, and Invoke always returns E_NOTIMPL, so late-bound clients such as scripting hosts cannot call it on Windows. The object also cannot be aggregated by another COM object. We want both fixed. On Windows, dispatch should be driven by the object's registered type library. On other platforms the current behaviour stays. Creating the object with an outer unknown should follow the standard COM aggregation rules. This lets the component serve script callers and be embedded in other objects as COM expects.

Today the dispatch half of the object does nothing. GetTypeInfoCount succeeds but writes 0, and Invoke returns E_NOTIMPL whatever is passed. The existing test pins exactly that. The other COM plumbing checked in the same test already behaves properly: InterfaceSupportsErrorInfo answers S_OK for IID_IHanamail and S_FALSE for IID_IDispatch, and the live-object count in ModuleState tracks creation and release. Only the dispatch answers and aggregation are missing. Whether Hanamail::create currently rejects any non-null outer needs a look before I touch it.

For dispatch, the natural route on Windows is to load the registered type library, fetch the ITypeInfo for IHanamail, and hand GetTypeInfo, GetIDsOfNames and Invoke to it. Writing a hand-rolled DISPID table would duplicate the IDL and drift from it. Non-Windows builds have no type library loader, so I want one platform query that says whether type libraries exist. The object and the test can then branch on it rather than on preprocessor checks. Where there are none, GetTypeInfoCount stays 0 and Invoke stays E_NOTIMPL. Where there are, the count is 1. The test program never registers the library, so there GetTypeInfo and Invoke fail with the loader's error. The test can only demand FAILED there, not a specific code. GetTypeInfo must also null its out-parameter on failure, even when the caller seeded it with garbage.

Aggregation follows the COM contract. With a non-null outer, only IID_IUnknown may be requested. Anything else gets CLASS_E_NOAGGREGATION with the out pointer cleared. A null out pointer gets E_POINTER. On success the caller receives a separate non-delegating inner unknown, and it does not AddRef the outer. Every interface other than that inner unknown forwards QueryInterface, AddRef and Release to the outer unknown. Lifetime is then governed by the inner unknown's own count. I'll split the object into a non-delegating IUnknown and a controlling-unknown pointer. That pointer refers to the object itself when it is not aggregated, so both modes share one code path. The non-aggregated behaviour the existing test checks must not change: Release on the identity reaching 0 and liveObjects returning to its starting value.

One edge case is the ISupportErrorInfo interface, since it must also delegate when aggregated. Another is what a query for IUnknown through IHanamail returns: the outer, not the inner. The object should still count once in liveObjects while aggregated, and drop out when the inner unknown is released.

For the tests, the dispatch assertions become platform-conditional. They expect a count of 1 or 0, a failed Invoke that is exactly E_NOTIMPL off Windows, and a failed GetTypeInfo that nulls its output. I'll add a minimal outer IUnknown that answers IUnknown itself, forwards everything else to the inner, and counts queries and references. It should show the following. Both rejection codes come back as described. Creation leaves the outer's count alone. Querying IHanamail through the outer adds one outer reference. QueryInterface on the inner interface reaches the outer, for IUnknown and for ISupportErrorInfo alike, and the IUnknown answer is the outer's identity. AddRef and Release on IHanamail move the outer's count. The object still serves get_SmtpHost ("localhost"). Releasing the inner unknown returns 0 and restores the live-object count.

Other code probably needs updates too. The class factory probably passes the outer through to create. The platform header and its Windows and non-Windows implementations need adding to the build. Registration may need to include the type library so real clients can use it.